The command-line renderer does not read `--set` and `--at` values the way the editor's "Enter value…" box reads them. It has its own number and unit reading, built on the C library's reader. That reader follows the process's LC_NUMERIC locale and accepts forms such as hexadecimal that the editor refuses. The same is true of the seconds and rates given to other options.

A value should mean the same thing wherever it is typed, in any locale. The existing error messages for bad choices, switches, non-numbers and out-of-range values should stay as they are.

The help text should also say that quality cannot change through `--at`, and it should list `--version`.

Today `parseSetting` works out each value itself. For a choice it looks the text up by name, or accepts a whole number. For a switch it takes on, true or 1, and off, false or 0. For anything else it first checks whether the text matches a word shown at an end of the range, such as the cuts' "Off". Otherwise it strips the unit through `parseQuantity`, which also scales kHz for Hz, and checks the result against the range. Underneath all of this sits a local `parseNumber` that calls `std::strtod` and only requires that the whole trimmed text be consumed and the result finite. That means "0x10" passes. It also means the decimal point depends on LC_NUMERIC, so if anything sets a comma locale, "4.5" stops at the point and is refused.

The editor already has a parser for typed values, and it is now locale-independent. Keeping two readers is how they drifted apart. So I'll make `parseSetting` call `zt::readValue`, so that `--set` and `--at` take exactly what the text box takes, and drop `parseQuantity` altogether. I could patch `parseQuantity` to avoid `strtod`, but that would still leave separate rules for units, kHz and end words that can diverge again.

What `readValue` gives back is an optional value plus an `outOfRange` flag. When it has a value, I convert it with `convertTo0to1` and return. When it doesn't, I still want the messages users see now. A choice gets the list of its choices, and a switch gets "use on or off". A ranged parameter gets "out of range start … end unit" when the flag is set, and "is not a number for … (in unit)" otherwise. `numberText` stays for printing the range.

Some cases need a look. The old code accepted a choice's index as a number, and true/false/1/0 for switches. I should check what `readValue` accepts there before the tests fix the behaviour, because anything it doesn't accept is a visible change to the command line. End words like "Off" must still work through the shared parser. In a comma locale, "4,5" would now be read as 4.5, while "1,234.5" and "1,2,3" are refused. A leading plus still works. Hex, inf and nan are rejected.

The option-level `parseNumber` for seconds and rates can simply delegate to `zt::parseNumber`, keeping its bool-and-out-parameter shape for its callers. `isNumeric` no longer has `parseQuantity` to lean on. Where it is still used, it can test whether the first word of a value text is a number, which is enough to tell "20 Hz" from "Off". The usage text gains the note that quality cannot change in `--at`, and a `--version` line. I need to confirm that the rest of the option handling actually supports both.

Tests should pin down several things. `--set` must accept every shown value text, units included ("4.05kHz", "-6dB", "50%"), and the cut word "Off". It must refuse "0x10" and malformed signs. The four error messages must be unchanged for a bad choice, a bad switch value, a non-number and an out-of-range number. Seconds in `--at` should parse under a German LC_NUMERIC the same as under C, where such a locale can be set.